When a file encrypted with age to recipients (not with a passphrase) is named on the command line, it opens on the Symmetric page as if it were a passphrase file. It cannot be decrypted there. Such files should open on the Asymmetric page with the age method chosen, and decrypting them should use the user's identities.

Today the enum that classifies a command-line file folds every age file into SymmetricFile, "an age file whatever its name". CommandLineFileKind returns that kind whenever velapp::IsAgeFile matches, so OpenOnFittingPage and DecryptFiles send a recipients file to the Symmetric selection, and the user is asked for a passphrase the file was never made with. I am adding a separate enum member for recipient age files ahead of SymmetricFile, and narrowing SymmetricFile's comment to passphrase files. The classifier then has to check velapp::IsAgeRecipientsFile before IsAgeFile, because a recipients file probably also satisfies IsAgeFile and would otherwise still match SymmetricFile first.

In the handlers, the new kind chooses age on AsymmetricMethodChoice, selects the files into ODASYOF on TSA, and for decryption calls ASYDClick directly. No private-key load step is needed, unlike .rsa files, because age decrypts with the identities. Any switch over this enum elsewhere probably needs a look so that it covers the new member. A test should pin the classification order: a recipients age file gives the new kind, and a passphrase age file still gives SymmetricFile.